The end-to-end harness can only run the tool to completion, with a fixed input file, and then read what it printed. That no longer covers what has to be tested: random.rw is now replaced only once a copy is whole, and a run stopped by SIGINT, SIGTERM or SIGHUP must leave neither a half-written random.rw nor a stray unfinished file. To test that, the harness must stop a live run at a known point and report that a signal ended it. It should also keep the tool's error output apart from its normal output, and let output go to a chosen path.

Today `run_tool` writes the input to a scratch `stdin` file, forks, and sends stdout to a scratch `stdout` file while stderr goes wherever the test process's stderr goes. It then polls `wait4` with `WNOHANG` every 5 ms until the child ends or the deadline passes, when it sends SIGKILL. Afterwards it records only the exit status (if the child exited), peak memory and stdout. A run killed by a signal reports nothing beyond a missing exit status, and the test has no way to act while the child is still running.

The new fault cases need exactly that. To check that an interrupted run removes its unfinished file, a test has to start the tool, wait until it is blocked at a prompt, signal it, and then look at the directory. So I am splitting `run_tool` into stages: `start_tool` forks and returns a `started_tool` that holds the scratch directory, pid, deadline, status and rusage. `wait_for_output` polls the stdout file for a given text within a time limit. `send_signal` signals the child. `finish_tool` waits, reaps and builds the `tool_run`. `run_tool` becomes `finish_tool(start_tool(...))`, so existing callers keep their behaviour. Adding a "signal after N ms" option to `run_tool` would be simpler but timing-dependent. Waiting for a prompt in the output is deterministic.

A child reading from a file hits end of input at once and exits, so it can never be caught mid-prompt. With `keep_input_open`, stdin becomes a pipe. The parent writes the whole answer text into it once, which is fine because the answers are short, far below a pipe's capacity. It keeps the write end open, so the tool blocks waiting for more instead of seeing end of input. The child closes its copy of the write end, and `finish_tool` closes the parent's copy. That close only happens after the child has ended, so a test that keeps input open has to end the child itself, or the run hits the deadline and is killed. stderr now goes to a scratch `stderr` file that becomes `run.errors`. An `output_path` option sends stdout elsewhere, probably for cases such as a FIFO. In that case `output_kept` is false, the output is not read back, and `wait_for_output` returns false at once.

Reaping needs care. The pid must not be signalled after it has been reaped, because the number could be reused. So a small `child_ended` helper caches the `ended` flag after a successful `WNOHANG` wait, and both `send_signal` and `wait_for_output` check it. `wait_for_output` also stops early if the child ends before printing the text. If `pipe` fails, `start_tool` returns without forking; `finish_tool` bails out when `child < 0`, so the `child` field probably needs a negative default. I record `run.signal` from `WTERMSIG` only when the run did not time out, so our own SIGKILL is not reported as the tool's signal. The poll interval drops to 2 ms.

`<chrono>` leaves this file's includes because `started_tool` holds a steady_clock deadline, so the header probably now includes it and declares the new functions and fields (`input_pipe`, `output_kept`, `usage`). The end-to-end tests change alongside: status 1 with an emptied file becomes an untouched file, and new cases cover device, FIFO and interrupt handling.

Tests should pin down that a run signalled after its prompt reports the signal, no exit status and no `trackdice-unfinished-` files. They should check that `random.rw` is untouched, that stderr text arrives in `errors` and not in `output`, and that plain `run_tool` runs still give the same status and output.